The PL/SQL checker does not yet understand collections. A TABLE OF, associative-array or VARRAY type declares nothing usable, so code that constructs a collection with TYPE(a, b), reads or assigns an element as v(i) or v(i).field, or calls methods such as v.COUNT, v.EXISTS(i), v.NEXT(i) or v.DELETE(i) fails or is rejected. Inside triggers, INSERTING, DELETING and UPDATING / UPDATING('COL') are not recognised as predicates either. These calls should type-check as Oracle does, including Oracle's error codes for misuse, so that ordinary package and trigger code compiles and runs.

Today checkCall runs checkArgsOnly and then tries subprograms, built-ins and STANDARD functions by name. A call whose first part names a collection variable or a collection type has no branch of its own, so v(i) or TYPE(a, b) falls through to the ordinary call resolution, which has no notion of a collection. The type declaration itself is being given a real CollectionType elsewhere, carrying its element, associative, varray, limit and indexedByText flags. So the checker now has the information it needs, and the call path is where it has to use it.

I want collection calls handled before any other resolution. They are decided purely by what p[0] looks up to, and a local collection variable should shadow any function of the same name. So I'll add checkCollectionCall, returning an optional PlType, and have checkCall return early when it yields one. This keeps the collection rules in one place, rather than threading them through the long name dispatch. Two cases apply. If p[0] is a Type symbol of a collection and the call has a single part, it is a constructor. That is ORA-222 for an associative array, which has no constructor, and ORA-306 when a VARRAY gets more arguments than its limit. If p[0] is a collection variable, I record depth, slot and readOnly the same way resolveName does, and set ref.collection and the dotted name.

A one-part call on a variable is an element access. It needs exactly one index and cannot stand as a statement; otherwise it raises 306. If the call carries a trailing field in e.text, the element must be a record with that field, or it raises 302. The result type is then the field's type instead of the element's. A two-part call must name a method known to isCollectionMethod, or it raises 302. DELETE, EXTEND and TRIM are procedures; the rest are functions. Using one in the wrong position gives 221 or 222 in Oracle's wording. Argument counts are bounded as follows. DELETE and EXTEND take up to two. TRIM takes up to one. NEXT, PRIOR and EXISTS take exactly one. COUNT, FIRST, LAST and LIMIT take none. EXTEND, TRIM and LIMIT are not allowed on associative arrays. The result type comes from collectionMethodType, so FIRST, LAST, NEXT and PRIOR return VARCHAR2 for text-indexed arrays. Argument-less methods written as v.COUNT go through resolveName instead, which is handled separately.

The same area is missing the trigger predicates. INSERTING and DELETING take no arguments, and UPDATING takes at most one, the column name. They are valid only as expressions and only when the unit kind is Trigger. They bind as Standard members of Boolean type, so the interpreter's callStandard needs to answer them, probably from the trigger's firing statement. That still needs a look. Scoping them to triggers keeps them from shadowing anything in other units.

Other pieces have to follow. checkTarget must route v(i) and v(i).field through checkCall, refusing read-only collections with 363. The interpreter needs cases for CollectionElement, CollectionMethod and CollectionConstructor. Parameter passing and function results must carry a collection whole rather than as a scalar value.

Tests should pin several behaviours. A constructor yields the declared type. Constructing an associative array raises 222, and an over-limit VARRAY constructor raises 306. v(i).f resolves the field type, and an unknown field raises 302. A procedure method used as a function, or the reverse, gives the right code. Wrong argument counts and LIMIT/EXTEND/TRIM on associative arrays raise 306. NEXT on a VARCHAR2-indexed array is VARCHAR2. INSERTING is Boolean inside a trigger, and an outer collection variable still wins over a same-named function.